Lines that Windows PowerShell 5.1 appends to a settings file are UTF-16 little-endian with no byte order mark. Today some of them are misread. If the first character has a zero low byte, as 一 ("\0N") does, the line is not read as UTF-16. If such a line is glued onto a GBK comment that has no line end, it can read as Big5 text such as 耬p.

The loader should read these lines as the text that was written, both in UTF-8 files and in UTF-16 files. Otherwise settings are lost and comments are rewritten as garbage.

In `StretchPieces`, a little-endian run starts at the byte before the line's first zero byte. The `start` lambda rejects that start when `z - 1` lies before the line's start `p`, or when that byte is itself zero. A line whose first unit is "\0N" has its zero byte right at `p`, so it can never start as little-endian. It falls back to the 8-bit path, and 一号机 becomes unreadable.

Second, `cutDistance` scores the 8-bit text from `p`, so a UTF-16 line glued onto a GBK comment is chosen together with that comment. Take 旂 ("\xC2\x65") after "; 叶石 ": the combined scoring can prefer reading the pair as Big5 耬p before a big-endian "]". The exit later ends the comment with its own line end, and then the UTF-16 line stands alone. So the start should be chosen for the UTF-16 line itself.

I plan to keep a `from` position. After a start is chosen, the choice is made again from that start with the 8-bit text left out, and this repeats until the line read from a start begins there. I considered adding a special rule for Big5 readings, but it would not generalise. Re-choosing from the start matches what the exit actually does.

For the zero-first case, `start(false)` gets a `zeroFirst` branch when `z == from`. The start is then `z` itself, with a bound check that `z + 1` is inside the buffer.

There is also the case where a line begins with a zero byte in a UTF-16 file after an 8-bit cmd echo. That line is not an 8-bit writer's, so it should read in the file's own form, just as it does after a line of the program. I will switch `mode` to `ownForm()` and retry. The `ownTried` marker stops the same position from looping forever when the retry still fails.

`TIniFile::LoadFromBytes` decides the last line by scanning back to a byte 0A or 0D. Inside UTF-16 text those bytes can be half a character (上 is "\x4E\x0A" in big-endian). So when the raw last line holds no zero byte but the file holds one, I will ask `DecodeSettingsFile` for the last line. A non-8-bit last line counts as UTF-16, and an 8-bit one narrows `lastStart`. The random writer tests probably also want pinyin with third tones and ü, plus the Notepad ANSI-save line in language.ini, so these paths get exercised.

The tests should pin three things. First, a UTF-8 file with a PowerShell line that begins with 一 (BOM stripped by `substr(2)`) must still be judged `Utf8` and read as its four lines. Second, in the round-trip test, `UnreadLines()` must report exactly "旂p]" for the glued case. Third, it must report "一号 直线切割速度=11999" for the UTF-16 file with a GBK comment in the middle. To support that, the case struct gets an `unread` field that stays empty for the older cases. The existing write-and-reread checks then confirm that these lines survive the program's own writes unchanged.